The source-tree tests have grown into many small cases that each build the same sources and load them again just to check one more fact. Whether reloading rebuilds the same tree and whether a missing inbox folder gets created both have their own setups. The repeated-id test also compares the whole data folder against a snapshot taken beforehand. This makes the suite slower to read and to maintain. I want fewer, denser tests with the same behavioural coverage: title order versus file order, reload idempotence, folder creation, and only identifier-shaped sources getting a folder.

The ordering test loads the subscriptions into two trees. For `messages`, it checks that the sources are sorted by title. For `list`, it checks that file order is kept: it looks up the "main" node, compares its child texts to Alpha then Zeta, and compares the full Dump. Two separate tests repeat much of that setup. `LoadingTwiceGivesTheSameTree` writes Zeta and Alpha plus one inbox entry, loads each tree twice, and compares the dumps. `SourceWithoutInboxFolderGetsItCreated` writes only Zeta and checks that its folder appears and that its node has no children.

Both facts can be checked inside the ordering test, which already has the sources loaded. In that test, Alpha probably has no inbox folder written beforehand, so I can assert that `DataPath/kAlpha` is a directory after `LoadSubscriptions(messages)`. That covers folder creation for a source without a folder. For reload idempotence, I take a Dump of `messages`, load again, and expect the same Dump. For `list`, I call `LoadSubscriptions(list)` a second time before the existing Dump assertion. That expected Dump already holds the "main" node with its children in file order, so the separate `Find("main")` / `ChildTexts` check is redundant and can go. If a reload appended instead of clearing first, the exact Dump comparison would fail, so the test still pins that the tree is emptied first.

I lose a few narrow checks this way. The old reload test also asserted `messages.Count()` equals three, and the folder test asserted Zeta's node has zero children. The exact Dump of `messages` in the ordering test should already fix the node count and children, so I don't think a separate count adds anything. I still need to confirm that the Dump expectations there really list every node, including message rows.

In `SourcesWithoutOrWithRepeatedIdsAreLeftOut`, the current check snapshots every entry name in the data path before loading, adds `kZeta`, and compares against the entries afterwards. I can state it more directly: collect only directories and expect exactly the set containing `kZeta`. Filtering on `is_directory` means a sources file or any other plain file in the data folder does not matter. Stating the full expected set makes the intent plain: the empty id, the repeated id, "main" and "../x" get no folder. This relies on the fixture giving each test a fresh data folder with no directories in it, which probably holds but still needs a look at the fixture's setup. The separate check that no "x" appears beside the data path stays as it is.

Other suites sharing this kind of helper-driven setup are being consolidated the same way: the inbox command tests and the feed parser fixture tests. Those use a shared encoded-body constant instead of repeating the literal bytes. Nothing there affects this file beyond the common fixture helpers it already uses, so I only need to keep helpers like `Dump`, `Texts` and `LoadSubscriptions` unchanged.

The tests should pin down four things. After one load, Alpha's folder exists. A second load of `messages` yields a Dump identical to the first. `list` loaded twice still matches the exact expected Dump with "main" expanded and its children in file order. After loading sources with bad or repeated ids, the only directory in the data path is Zeta's.